The script interpreter that drives the application as a user would can only type text key by key through ESCRIBE. Every character therefore passes through the target control's key filter. That means scripts cannot reproduce what happens when a user pastes text that the filter would block, such as "1e3" or "28 001" in the numeric boxes. A script needs to be able to focus a control and paste text into it, the way Shift+Insert does. That way the handling of pasted input can be exercised and checked. The new command should be documented alongside ESCRIBE.

Right now ESCRIBE takes a control name, calls setFocus with Qt::MouseFocusReason, processes events and then checks whether the focus actually landed on the control or on one of its children. If it did not, it warns "no tiene el foco; se teclea en …"; either way it then sends the rest of the line through Pulsaciones::Teclea. Because every character is a separate key event, the numeric boxes' KeyPress filter sees each one. That makes the script path unable to reach the case where text arrives without passing through that filter. The rules for those boxes are being tightened for exactly that case.

I want a PEGA command that behaves like a user clicking into the box and pressing Shift+Insert. Setting the line edit's text directly would be wrong: it would skip textEdited, and the new rejection logic for the postal code and phone boxes probably listens to that signal. It would also not match real user input. So I put the text on the system clipboard and send Shift+Insert. Qt's QLineEdit handles the paste itself, emitting the same signals a real paste does. This needs a new Pulsaciones::PulsaConMayusculas for a non-printing key pressed with Shift held. It also needs the QClipboard include.

The focus step is identical for both commands. I'll pull it into a shared helper, enfoca, that takes the verb for the warning ("teclea" or "pega"). The message then reads correctly for each command, and the argument check and the focus check stay in one place. If the control refuses focus, the paste goes wherever focus ended up, after the warning, just as typing does today. The clipboard content is overwritten by the script. In a test run that is acceptable, and it is what a user pasting would have done anyway. The argument count check remains one, so an empty text pastes an empty clipboard.

Registration goes next to ESCRIBE, and the script documentation gains a PEGA entry. Tests should pin down several things. Pasting "inf" or "1e3" into the year or hours box gives the erroneous-value warning and empties the box. The order boxes empty silently. Pasting "28 001" or letters into the postal code, or dots into the phone box, leaves the previous value. Good values are kept.